The test client's socket gives up on a read after a fixed minute, whatever the server is allowed to take. On a busy machine, or with a longer server statement limit, tests fail spuriously. Instead, the read wait should follow the server's limits plus some leeway, so tests stay reliable.

Today FrameSocket's constructor takes only a port and sets SO_RCVTIMEO to a hard-coded 60 seconds. The class comment promises "a minute at most". That number has nothing to do with how long the server is actually allowed to run a statement. A test that raises the statement limit can outlast the socket and fail for the wrong reason. The hostile-crowds test also has its own fixed waits of 120000 ms and 60000 ms that drift separately. I'll make callers pass readWaitMs to the constructor, which seems clearer than a global or a setter. The open() helper passes RawClient::answerWaitMs(), which probably already covers the statement limit plus leeway. In the .cpp, the timeval has to split milliseconds into seconds and microseconds correctly, or the wait is wrong.

The other fixed waits in that test should switch to test::kLeewayMs, and the slow-reader loop should use limitSeconds times 1000 plus the leeway. Every other FrameSocket caller still needs a look so it compiles with the new argument. A test should check that a read actually times out after the given wait rather than after 60 seconds.